Saving a document can report failure after the new file has already replaced the old one, only because committing the folder change to disk failed. Callers then cannot tell "not saved" from "saved, durability uncertain". Also, a file-size limit error should be reported as its own, clear cause.

Today CFile::Replace calls os::Replace and throws ExceptionFor(status, target) whenever it returns false. The os layer also returns false when only the folder commit fails, even though source already sits in target's place. That means a caller who catches the throw may think the old file is intact, or may retry a save that already happened. The os layer now separates these cases by reporting the folder commit in an optional folderStatus. So Replace should still throw only when the move itself fails. After a successful move it should return true when the folder status error is none. Otherwise it should return false and, if the caller gave a notCommitted pointer, fill it with ExceptionFor(folderStatus, target). I choose a return value over a second exception type so that existing callers, which ignore the result, still compile and behave sensibly.

Separately, os::FileError gains tooLarge, so CauseOf must map it to the new CFileException::fileTooLarge. Without that mapping it would fall through to the generic cause. Tests should pin three things. A failed move throws and names target. A failed folder commit returns false, with the exception naming target. A tooLarge error yields fileTooLarge. Callers of Replace probably deserve a look to decide whether to warn the user on false.